The sources no longer match the project's formatting style. In the config connector header, two member comments are padded with extra spaces before the `//`, and a doubled blank line sits before the registry comment. Other files have overlong lines and unsorted includes. The code should pass the formatter unchanged so formatting checks stay clean and real changes are easy to review.

In the header that declares ConfigFile and ConfigConnector, the trailing comments on PublicKey and NotExist are preceded by several spaces. The formatter wants two. There are also two blank lines between the end of the ConfigConnector class and the comment about making the registry demand ConfigConnector, and one is enough. None of this changes behaviour, so the fix is purely whitespace. I keep every comment's wording and all the declarations exactly as they are.

The same formatting pass covers other files. Lines over the column limit get wrapped, such as the OSSL_ENCODER_to_data failure return and several long test expectations. The test includes get sorted, so crypto headers come before the sdk ones. There is no logic to test. The check that matters is that running the formatter again leaves these files untouched and that the build and existing tests still pass.